The profile editor has no way to pass the built profile into the holder or cutter being edited when it closes. Closing should build the profile from the drawing if none has been built yet, then store it in the holder and in the cutter. Once built, the profile should stay built for the rest of the run. A "Simplifier contour" action should also be offered that drops small fillets before ordering.

Today, after CmdOrder runs, nothing holds on to the result past the current call, and nothing writes it into a Holder or Cutter. holder_profile exists to measure Y from the first point. I need state that outlives one opening of the editor: a flag for "built" and the last built vector. On close, if the flag is not set, I delete horizontal lines and run CmdOrder on the drawing. I set the flag only when the result has at least two entries, because the vectors are 1-based with entry 0 unused. That way an empty drawing builds nothing and hands nothing over. Then the store step writes holder_profile(built) to the holder and the raw built profile to the cutter, skipping whichever pointer is null.

"Simplifier contour" is just remove_small_fillets, then the same horizontal deletion, then CmdOrder. The old holder test folds into a closing test. That test checks three things: an empty close leaves the state unbuilt, a real close hands over both profiles, and a later close leaves the new drawing untouched and reuses the earlier profile.